Today orvalis_musicgen truncates the output file as soon as the arguments are checked and only fills it after a long render. If encoding fails, the disk fills up, or the run is interrupted with Ctrl-C, the previously committed .ogg is left empty or half-written. A failed or interrupted run should leave the existing output exactly as it was, and a successful one should swap in the complete file at once. Unwritable destinations should still be refused before rendering starts, and write errors should report their cause.

Right now main opens args.out with fopen "wb" before rendering, so the early refusal of an unwritable path works, but it does so by truncating the target. Any later failure, whether writeOggVorbis reporting a bad write, a failed fclose, or a SIGINT during the long renderTrack, leaves the committed music destroyed. The path-taking writeOggVorbis overload has the same flaw, since it also opens the target directly. Its error message only says "write to … failed" without the reason, because the page writer keeps a single bool.

I'll add a small ReplacingFile in its own output_file.h. Create makes a temporary file next to the target, which keeps the rename on the same filesystem, and doing this up front preserves the "refused before rendering" behaviour. Commit syncs, closes and renames over the target. The destructor removes the temporary file if Commit never succeeded, and a SIGINT/SIGTERM handler does the same, which is why it is one at a time. Opening the target and copying over it later would still leave a window where the file is partial. Main will use Create, render, write to stream(), then Commit, and print the render summary only after success. The writer's File struct will record the errno of the first failed fwrite so the message can include strerror. The string overload of writeOggVorbis switches to ReplacingFile too.

Tests should check several things. Committing replaces the target or creates it. Giving up leaves the previous contents, or no file at all, and in every case no temporary is left behind. A rename that fails, for example onto a non-empty directory, leaves the target alone and reports "cannot replace <target>: …". The main tests should also kill a running program and confirm the old output survives.